Lines that mix emoji sequences (ZWJ families, flags, skin tones, variation-selector hearts) into a run of a non-Latin script, such as kana or Han, cannot be measured by the fast line measurer today. It should measure such lines like the others, with sizes that still match the style.

In sumCharacters, a multi-unit sequence is only handled when the run's script is Common or Latin. There it is learnt alone through knownSequence, because it is drawn in the fonts Latin text falls back to. In any other script, a run of kana say, other fonts may draw it at another height, so the code gives up and returns false. The test row "ZWJ family after kana" expects false for exactly this reason. Rather than bail out, I want to learn the sequence as a word of the run's script via knownWord. It advances by the word's afterSpace, takes its overhang, widens ascent and descent, and does not kern with its neighbours.

The catch is that knownWord finds the context letter that fixes the run's script inside the word itself. An emoji sequence has no letter of that script, so it would return null. I'll add an optional contextFrom view, defaulting to the word, and pass the whole run. If no letter is found there either, the result is still unknown. Tests should flip "ZWJ family after kana" to true and add a CJK run holding an emoji and a variation-selector heart.